Several places each write their files atomically with their own copy of the same open/write/commit sequence, and they check write errors and word failure messages differently. The default key map installer should use one shared atomic-write routine like the others, so every saved file is handled and reported consistently.

Right now `install` opens a QSaveFile on the key map path and writes `text().toUtf8()`. It treats only a negative write result as failure, then commits, and builds its own "Cannot write key map" message from `errorString()`. KeyMap::save has the identical block. RecordStore and SettingsStore compare the write count against the byte size instead, and PortRecorder ignores the write result altogether. This drift is the real problem. I am moving all of them onto a shared helper in shell/files that takes a path plus either a byte array or a writer callback, and returns an empty string on success or an error message on failure.

In `install` the result goes straight into `*error`, and the function returns `error->isEmpty()`. That clears `*error` on success, where before it was left untouched. Callers probably only read it after a failure, but that still needs a look. The folder-creation check ahead of the write stays as it is. The message wording now comes from the helper. A test should check that a successful install writes exactly `text()`, and that an unwritable path returns false with a non-empty error.